The history and variables can only be exported as a plain text file. Users who want to work with their calculations in a spreadsheet or share them as a web page have to retype or clean up that text. The save dialog should also offer a CSV file and an HTML page, each holding one table of the history entries and the variables. The text file stays the default and stays what $export writes. A spreadsheet in any locale should read the numbers correctly, and opening an exported file must never run a formula in it.

Today the header declares only BuildExportText and the ExportToFile that writes it. That path takes the entries, the variables and the decimal separator and throws EFCreateError, using the name as given, when the file cannot be written. I want CSV and HTML as siblings of that path, not as replacements, so I add an enum of the three formats and an overload of ExportToFile that takes the format. It keeps the same refusals and the same error. The save dialog's filter strings live in the header as constants, so the dialog and the code that maps a filter to a format share one spelling. Any filter text that is not recognised falls back to Text, which keeps the old behaviour as the default.

The table has four columns. The "Resultat" column uses a full stop so every spreadsheet parses it; the local column uses the window's separator. A history entry may come from a session that used the other separator, so I try both when deciding whether a result is a number. Anything else passes through unchanged: a date like 15.12.2026, an error text, a command's answer. The CSV follows RFC 4180 with CR LF rows and doubled quotes inside quoted fields. A UTF-8 byte-order mark lets Excel tell the file from its local code page. Text fields that start with =, +, - or @ get an apostrophe in front. This covers expressions like -1/4, which would otherwise be read as a formula. The HTML page escapes &, <, >, " and '.

The tests should read the CSV back with a real reader, Python's csv module with utf-8-sig. They should cover embedded CR LF, quotes, commas in expressions, the euro sign and negative exponents, and also pin the exact bytes. The dialog code probably still needs wiring to the new filters.